After encoding, the tool reports sizes and frame counts but nothing about how the audio was coded. I want the stats to say how many channels used each fixed predictor order and how many stereo frames used each decorrelation mode. They should also count residual blocks coded with one code versus partitions, and raw frames. This is so tuning and regressions become visible.

Today put_residual_block returns void and decides on its own between one code and per-partition codes. The frame writer has no way to learn which one it chose. FrameSetup carries only the format, frame size type, total samples and options, so the per-channel, per-stereo-frame and raw-frame code paths have nowhere to record what they did. I change put_residual_block to return true when it writes partitions. I also add a stats pointer to FrameSetup that is always set, so the counting sites need no null checks. Recomputing the choice afterwards in the caller would duplicate the cost comparison, so returning it is better.

encode_tak builds a local counters struct, points the setup at it, and copies it into the caller's stats only when one is given. The CLI prints the new counts. A test should check that the predictor counts and the two residual-block counts each add up to the number of coded channels. It should also check that the stereo-mode counts add up to the number of coded stereo frames, and that a frame under 16 samples counts as raw.